The station computation only counts a method as available when the file's own columns cover its inputs: TMAX, TMIN, RH1, RH2, WS, SS and EVP. A file that gives solar radiation (RS) instead of sunshine, or dew point (TDEW) or a single humidity (RH) instead of the RH1/RH2 pair, loses those methods. Parameters the user supplies apart from the file are not counted either. Both should make methods available, and each method should read the columns actually present. When sunshine is worked out from radiation and has to be held to a limit, the run should count those rows and note where the first one is.

Today `StationComputation::Open` builds the method list from `header->RecognisedColumns()` alone. The constructor fills `reading_` from `ParametersOf(id)`, which is a fixed set per method, and `Next` asks `terms.For(record, station_.days)` for the row terms without knowing which columns stand in for which. So a method is either fed its canonical columns or not run at all. The per-row missing check in `Next` also compares against parameters the method may not read from this file.

I will form the present set once in `Open`: the recognised columns joined with the new `supplied` argument. That set drives `AvailableMethods` and is passed to the constructor, which stores it and derives `inputs_` through `InputsOf`. Each method's read set then comes from `ParametersRead(id, inputs_)`, so a blank RS cell empties a sunshine method's value the way a blank SS cell does now. `terms.For` takes `inputs_` so the row terms use the same choice. The row checker in the other file also derives its inputs with `InputsOf(header.RecognisedColumns())`. Deriving in one place keeps the check and the computation in agreement, which is better than mapping RS onto the SS field inside the reader. Since `inputs_` is initialised from the constructor argument and not from `present_`, member order does not have to put it after `present_`.

Sunshine derived from radiation can come out beyond what the day allows and be clamped. I set `sunshineFromRadiation_` when some method uses sunshine, is not `PenmanMonteith`, and `inputs_.sunshine` is `SunshineSource::Radiation`. Penman-Monteith is left out because it probably takes radiation directly and never sees the derived hours. In `Next` I count a row only when `rowTerms.readings.sunshineClamped` is set and RS is not in `MissingInLastRecord()`. A missing reading is not a clamp. The post-increment test on `sunshineHeld_` records `LineOfLastRecord()` only for the first such row. Callers of `Open` have to pass the supplied set. Something still has to report the count and the first line, and `RowTerms` must grow the clamped flag.

Tests should cover these cases. A file with RS in place of SS runs the sunshine methods. A file with TDEW or RH runs the humidity methods. A supplied parameter adds methods the columns alone do not. A clamped row raises the count and records its line, and later clamps leave that line unchanged. A row with RS blank is not counted. A file whose only sunshine method is Penman-Monteith never sets the flag.